Converting variants between numbers, dates and strings should follow the current locale: a German user should see and type "1,5" and "15.03.2023", and "1,5" should not parse as a number under en-US. The declarations' comments need to describe that behaviour.

The declarations here already say that FormatNumberText uses the locale's decimal separator. ParseNumberText's comment, though, only speaks of "one decimal separator", and FormatDateText says nothing about which date and time formats it uses. The conversions are meant to follow the current locale: short date and long time on output, the locale's decimal separator on input. Numbers should be formatted in their shortest form with up to 15 significant digits, so the comments should say all of this.

The formatting, as the tests pin it down, changes in a few places. 1e20 becomes "1E20" rather than "1E+20". An ISO string like "2023-03-15 18:00" is no longer a fixture and gives way to the locale form "3/15/2023 6:00 PM". A test should switch to de-DE and check number and date output and parsing both ways, and currency output. It should then switch back to en-US and confirm that "1,5" is a mismatch there.